Today an extracted file is closed and then reopened by its name to get its time and Unix permissions. Anything that takes the path in between gets changed instead, and the umask is read on every file. Time and permissions should go to the file actually written.

Right now open_output_file looks at the path itself to set target_existed. It creates a new file with the default mode. finish_output_file closes the output, reopens it by member_name to set the last-write time, and then sets Unix permissions by path. It reads sys::file_creation_mask each time, and reading the mask means setting it twice. Every name lookup after the file is written is a chance to act on a different file. I want the time and permissions set through the open descriptor before close. Only the MS-DOS attributes should wait for the final name, after any rename over an old file.

OutputState needs two new fields. creation_mask holds the umask, read once in engine_run. created_with_permissions is true when a new file was created with the member's mode, so finish_output_file skips the second chmod. target_existed now comes from the member loop's look, and its comment has to say so. A test should show that a new Unix member gets its mode minus the umask. It should also show that a replaced file keeps the time and mode set on the temp file after the rename.